The code names the same three settings differently in different places. The control bar labels say interval and correction, but the settings and rebuild code use count and offset, and the update-time combo has a vague id. I want one vocabulary everywhere, so it is easier to follow which field feeds which value.

Today the frame settings use one name in the UI and other names in the code. The combo labelled 更新間隔 has the id kIdDuration. ReadFrameSettings fills a FrameSettings with count, offset, offsetLowered and duration. RebuildWithFeedback takes count and offset, and OnRebuildProgress takes count. A reader has to map interval to count and correction to offset in their head. The comment in ApplySettingsWithFeedbackAfter already talks about "duration" loosely. So I rename things to match the control bar: kIdFrameDuration for the combo, and interval, correction, correctionLowered and frameDuration for the members and parameters. I'm doing a rename, not adding wrapper aliases, because aliases would keep both vocabularies alive.

Nothing should change in behaviour. The combo keeps its position and presets. Lowering the correction still writes the corrected value back into the field. Because the id constant is renamed, every user has to follow. That includes this memory test and the other tests, the control bar layout table, and the timing tools that set 0.0166667. The FrameSettings definition and the id header still need updating alongside. The existing tests should simply keep passing, which pins down that nothing moved.